The output mixer gets voice packets from the network thread, mixes on the audio playback thread, and has its per-user buffers created, invalidated and removed from the GUI thread. No test runs these three at the same time. Existing tests drive the mixer from a single thread, so races between arriving speech, the mix loop and buffer teardown go unnoticed. I want a test that runs all three together for a while. After teardown it should confirm that no buffers remain and that every speaker's talk state has returned to passive.

Today the mixer tests, such as the one that plays two samples at once, run everything on the test thread. In the real client three threads meet here. The connection thread feeds speech packets through addSpeechPacket. The playback thread calls mixBlock repeatedly. The GUI thread calls invalidateAllBuffers, removeUserBuffer and playSample and pumps the event queue. Any ordering problem among these, such as a buffer freed mid-mix or a talk state left behind after a buffer goes away, can only show up under real concurrency.

I am adding a separate test, outside the fixture, that sets up its own TempEnvironment and GlobalState. It points g_globalState at that state and clears it at the end. The body uses three TestUser speakers and a MixerHarness opened with two channel entries. The connection thread cycles encoded 440 Hz tone packets to each speaker with a rising frame number. Every 40 frames it moves the third voicePacket argument to the next of three values, probably the talk state or target, and every 20th frame it pauses 150 ms so buffers drain and go quiet. The playback thread mixes 480-frame blocks into a 960-float buffer, which is two channels. The main thread runs about 1.5 s. Every round it processes events, every 50th round it invalidates all buffers and plays a sample, and every 70th round it removes one speaker's buffer. I use std::thread rather than QThread because the harness only needs plain calls, and atomics to stop the workers and count blocks.

Edge cases the test hits on purpose: a speaker sends again right after its buffer is removed, buffers are invalidated while a mix is in progress, and a sample starts while speech is also playing. After both threads join, I pump events once more, invalidate, and pump again, since deletion is probably deferred to the GUI thread's event loop.

The test should check three things. More than 50 blocks were mixed, so the playback thread really ran. bufferCount is zero after the final invalidation. Once the harness is destroyed, every speaker's talkState reads Settings::TalkState::Passive. The includes for atomic, chrono and thread are needed. The harness helpers this relies on may need extending elsewhere.